When a download fails (file list, trust manifest, root documents, chunk indexes, file ranges), the code that notices the failure has to rebuild the error from the raw HTTP result at that moment. Each caller formats the message and picks the failure kind in its own way. As a result, the same transfer can be reported differently depending on which path spots the failure, and the raw cause gets re-wrapped in many places. The wanted outcome is that each download already knows which error it stands for once it has started. Any code that sees it fail should raise that error unchanged, with the same kind, path and wording as today.

Right now a `DocumentTransfer` only holds the URL, a body sink, the session and a byte limit. When it does not reach `HttpTransfer::State::Done`, the caller reads `result().cause` and builds the exception on the spot. `listFiles` throws `FileListNotFetched` with the cause and URL. The trust path calls `refuseUnverified` with `ManifestMissing`, or with `ChainBroken` for each root path. The chunk index path throws `ChunkIndexNotFetched`. For ranges, `FileRebuild::failTransfer` takes an `HttpResult` and calls `fail` with `RangesNotFetched`. The knowledge of what a failed transfer means lives far from where the transfer is created, and it is repeated at every consumer.

I want each transfer to be given, when it is constructed, a way to turn a reason string into the right `PatchException`. A failed transfer can then hand back a finished error through `failure()`, and callers just throw it. I am choosing a callback that takes the reason over a fixed message. The reason is only known after the fetch, and it has to sit in the middle of the text, as in "cannot be fetched (reason)". I could have kept the formatting at the call sites and just shared helper functions. But that would still leave `failTransfer` and the range path needing an `HttpResult` and a message of their own. Passing the finished `PatchException` into `failTransfer` lets it first report any write failure of the temp file and then throw the transfer's own error. `RangeTransfer` will need a matching `failure()` that keeps the `RangesNotFetched` wording, and that still needs a look where it is built.

Lifetimes matter because the callbacks capture by reference. In `listFiles`, the lambdas capture `url` and a new local `manifestUrl`, both of which outlive the transfers. For the root fetches, each lambda captures the loop's `path`, which refers into `paths` and stays valid. It also captures a local `unreachable` helper that builds the `ChainBroken` error, so the wording exists in one place. For the chunk index, the lambda captures `entry->file.repoPath` by reference. That is fine only because the entry owns its transfer, which I should confirm.

Some cases are not plain transport errors and stay at the call site. An oversized root, flagged by `bodies[i].tooLarge` or `passedWireLimit()`, still throws through `unreachable` with the "larger than" text before falling back to `roots[i].failure()`. An oversized manifest keeps its `Malformed` error. An oversized file list keeps `ServerDataInvalid`. The manifest fetch inside `Impl` now just throws `manifestTransfer.failure()`, so whoever builds that transfer must supply the `ManifestMissing` factory. I should check every other construction site of `DocumentTransfer`, because the constructor signature changes. Cancellation is still checked first with `throwIfTransferCancelled`, so a cancelled transfer never surfaces as a fetch error.

The chunk index check only throws when the transfer is not done and not `refused()`, and it now throws `transfer.failure()`. The later `tooLarge` and reader-finish handling is left as it is.

Tests should pin down that each kind and message is unchanged. A failing file list should give `FileListNotFetched` with the cause and the URL. A missing manifest under a root of trust should give `ManifestMissing` naming the manifest URL. An unreachable root should give `ChainBroken` with that root's path. An oversized root should still say "larger than" with the limit. A failed chunk index should give `ChunkIndexNotFetched` for the right file. A failed range fetch should give `RangesNotFetched`, and a temp write failure should still be reported ahead of it.